Tests that run the built program currently inherit whatever environment they are launched from. With a desktop session, the program under test can open a window and hang or behave differently than on a headless build machine. Output whose width depends on the terminal also varies between machines. Program runs from tests should always be headless with a fixed output width, so results are the same everywhere. Tests also need a simple way to read a produced file back as text.

Today `RunProgram` takes an optional `QProcessEnvironment` that defaults to the system environment. It starts the process, waits up to 60000 ms, and on timeout kills it and returns an empty `ProgramRun` with exit code -1. Otherwise it reports the exit code only for a normal exit and reads stdout and stderr as local 8-bit text. Because the environment passes through unchanged, `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` from the developer's session reach the child, so a window can open. Width-sensitive output also follows the caller's terminal. Rather than have every caller build a scrubbed environment, I want the helper to own that. It will always strip those three variables and set `MANWIDTH` to 80. The env parameter then goes away, and I'll rename the result type to `Outcome`. Every caller that passed an environment or named `ProgramRun` still needs a look and an update.

While I'm here, I'll simplify the timeout path. After a kill, the exit status is not a normal exit, so one return expression yields -1 in that case without a separate branch. It also keeps whatever output was read before the kill, which helps diagnose a hang. I'll add a small UTF-8 file reader that returns an empty string when the file can't be opened, and include `QFile` for it. Tests should pin that a child launched while `DISPLAY` is set still sees no display variables and gets `MANWIDTH=80`. They should also check that a hung program comes back with -1 after the timeout, and that reading a missing file gives an empty string.